When the per-user data folder holds a language table that exists but is useless, the program does not fall back to the tables shipped beside the executable. Examples are a folder in place of identifiers.ini or lng_english.ini, a link to an endless device, a strings file with only a section header, or an identifiers file missing its section. Every message then turns into "?". A broken per-user table should give way to the shipped ones, just as a missing one does. The loader should report which folder it used, and intact per-user tables should still win.

Today LoadLanguageOrShipped picks the data folder unless identifiersFile or stringsFile is missing there, and it checks only with QFileInfo::exists. A directory with the right name, a link to /dev/zero, or a file with no usable entries all pass that check. LoadLanguage then reads them into empty or useless Tables and installs those. The existence test is the cause. It asks whether the files are there, when the real question is whether they give any text.

I'll read the data-folder tables first, then judge them by content. A hasTexts check asks whether any number in nameOfNumber maps to a name whose text in textOfName is non-empty. If none does, I read the shipped tables and switch only if those give text. If neither gives text, the data folder's result is still installed and returned. That way one reading path covers every kind of breakage, instead of adding stat checks for folders, devices and sizes one by one. To do this I split LoadLanguage into readTables and install inside the anonymous namespace, so a table is read once and swapped in under the write lock once. The header comment also needs updating to describe the new fallback. The /dev/zero case depends on the file reader not reading forever; that probably relies on readStrings and readIdentifiers going through bounded reads, which still needs a look.

The test loops over each breakage in a fresh ScratchDataDir. For each one it checks that the shipped folder is returned and that Text::FileOpenError reads "File Opening Error!". Last, it checks that an intact scratch folder is still preferred.